Integers currently refuse any value outside their 16-bit range with error 168. System variables and words also accept 32768 to 65535. Wanted: integer variables, integer array elements and system variables keep the low 16 bits of any whole number and raise no error. For example, 49152 reads back as -16384 and 70000 as 4464. This lets flag words like 32768|16384 keep their bits.

Today StoreNumeric rounds the value and checks it with IntFits. IntFits allows -32768 to 32767, and up to 65535 when the name is a system name. Anything outside that range returns kErrDataOutBound. VarArraySetAt truncates instead of rounding and refuses on the same narrower range. SysVarSet and EvalPopInt already keep the low 16 bits, each through its own copy of the cast chain through u64 and u16, which avoids any overflowing conversion. So storing a value and popping one behave differently. I'll put that conversion in one inline helper in the header, next to SysVarGet. Every path calls it. IntFits, the word flag, the IsSystemName argument and the cstdint include can then all go.

Edge cases are INT64_MIN, which gives -18350, negatives like -40000, which gives 25536, and 40000.5, which rounds before wrapping. Rounding for variables and truncation for elements stay as they are. Tests should replace the old out-of-range refusal checks. They should pin down the wrapped values for a variable, an array element and _USER01, and show that a decimal variable keeps 70000.